The simulator reads comma-separated item lists from three environment variables: TOVRIN_SIM_SCENE, TOVRIN_SIM_TOUCH and TOVRIN_SIM_FAULTS. The code that takes these lists apart is written more than once, and the entry points and header use "spec" wording that does not match how the comments describe the input, which is a list of items. The lists should be split by one shared piece of code. The names should describe item lists, so the three variables parse the same way and read consistently in code and tests.

Right now two places split a comma-separated list. The scene file has its own `trimmed` and `items` helpers. `applyFaultSpec` has an inline loop that finds each comma, strips leading and trailing spaces and skips empty pieces. The two agree today, but nothing keeps them in step. The touch parser behind `applyTouchSpec` probably splits the same way too, and I still need to check it. Calling these "specs" is also misleading, because the doc comments already describe them as items and the first unknown item is what gets returned.

I'll move the splitting into one shared helper, `splitItems`, in its own header, and have both the scene and fault paths iterate over it. I could have promoted the scene file's `items` instead, but then the fault path would depend on scene internals. A small neutral header keeps the dependencies one-way. The helper must keep today's behaviour exactly. It splits on every comma, trims only space characters, and drops empty items, so a trailing comma or a list like ", ," still yields nothing. In `applyFaultItems` the first unknown item is still recorded while the later items keep applying.

Along with that I'll rename the header and the functions to the "Items" form: `SceneItems.h`, `applySceneItems`, `applyFaultItems` and `applyTouchItems`. Every include and caller has to follow, including the Qt AdjustScreenWin tests, the scene-fault tests and the Fingers tests, and the doc comments that point at `SceneSpec.h` need updating. The existing tests already pin down the important part. "long-stream, fail-exposure=slave" with its space after the comma must still apply fully. The scene list with a space after each of its commas must set every field. Invalid or unknown items like "slave.columns=600-100" and "left.row=3" must come back verbatim as the first unknown. The tests mainly need their names and calls renamed.